The amplitude and modulation envelopes each keep their own copy of the same stage, level, rates and sustain fields. The lane renderer copies them in and out of its lanes twice, in two different ways. I want the shared envelope values defined once, so both envelopes and the lanes stay in step when a field changes.

At present ModEnvelope declares stage, attackRate, decayRate, sustainLevel, releaseRate and level itself. AmpEnvelope declares the same six fields next to its two delays. In the lanes, the amplitude envelope's fields are loose arrays, while env1 and env2 use a separate ModEnvelopes struct. So load and store spell out the amplitude copy by hand and use local lambdas for the modulation envelopes. I'll move the six fields into a shared EnvelopeValues struct next to EnvelopeStage. Both envelopes derive from it publicly, so existing member access such as stepModEnvelope(*this) and the templated step functions keep working unchanged.

For the lanes, I'll rename ModEnvelopes to a general Envelopes struct and use it for amp, env1 and env2. The delays stay separate, next to amp. Then one free loadEnvelope and one storeEnvelope can serve all three. Store writes back only stage and level, as it does today. Every remaining use of lanes.stage, lanes.level and the other flat lane arrays still needs a look, probably in the kernel too, and each should move to lanes.amp. A test should check that a chunk rendered through the lanes leaves amplitude and modulation envelope stage and level the same as stepping each voice alone.